Several view tests each carry their own copy of a "music-like" test buffer generator, and the copies have drifted apart in seed and constants. Snapshot and drawing tests should share one generator, so that the pictures they produce come from the same kind of audio and the helper is maintained in one place.

This snapshot test file defines `musicLike` in an anonymous namespace. It builds two partials under a swell, with noisy bursts, using `juce::Random(3)`, a swell of 0.45 + 0.35·sin(1.3t), and bursts of 0.25 s every 1.7 s. The drawing test file defines its own `musicLike` with seed 7 and different swell and burst constants. The two copies already differ, so the tests run on slightly different signals for no real reason. The same urge to deduplicate shows up in the editor and navigator, where `parameterOf` and `boolParameter` are copied across files. A small test-side header is the natural home for the generator, inside `viewtest` so that this file's `using namespace viewtest` picks it up unqualified.

I drop the local definition here and include the shared header. The other test calls `viewtest::musicLike` explicitly. Only one set of constants can survive, so at least one test's snapshots will look a little different. That is acceptable because they are pictures for a person to look at, not golden comparisons. Calls that take a length, such as 48000 * 8, need to keep working, and both test targets must see the header on their include path.